When the game starts on a small board area, the stored Custom and Random sizes are cut down to what Small tiles fit on that area, and the cut sizes are then saved. One session on a small screen or window permanently shrinks a size the player chose on a larger one. The stored sizes should stay as the player set them, limited only by what the largest screen could ever hold. Only the level actually in play should be fitted to the current area, so a small screen never overwrites the player's choice.

Today `Board::LoadSettings` reads the Custom and Random sizes, calls `SelectLevel`, and then calls `SetTileSize(0)` and runs `FitsLimits` and `ClampMines` on `customSize` and `randomSize`. Those limits come from the current board area. On the default 1200 x 800 area the stored sizes end up within 5..75 by 5..50, and `SaveSettings` writes them back that way. The clamp is meant to protect the game from hand-edited nonsense, but it is tied to the screen of the moment, so a small screen loses the player's sizes for good.

I want the clamp to use a fixed ceiling: Small tiles on the largest screen, 7680 x 4320. I'll save `maxBoardWidth` and `maxBoardHeight`, set them to that size, call `SetTiles(TileStrip(0))`, clamp both stored sizes, and restore the two values. I'll put this in a helper called before `currentBoard` is set and before `SelectLevel`. That way `SelectLevel` should recompute the limits for the real area and fit only the size in play. That ordering matters, because the temporary tiles probably leave large limits on the board until something resets them. Values still far out of range, such as 100000 or values at the ends of 64 bits, must still land in range, now at 480 by 270 for Small tiles.

The Custom dialog then can't show `customSize` directly, since it may be larger than the current limits. It has to fit copies of the stored sizes and change the stored ones only when the player accepts. The settings test should check the wider stored values and, separately, the size in play. With Custom in play, the stored 480 x 41 with 5000 mines must stay, while play gets 75 x 41 with 1537 mines. A second test should confirm that a session on a small area saves the sizes exactly as they were stored.